The decrypt tests are a scatter of one-off cases. Several check a successful open only through a container made by our own encryptor, so a fault in sealing could hide one in opening. Many start the error code at 0, so they cannot tell a reported 0 from one never written. The wanted outcome is fewer, table-driven tests. Successful opens should use independently crafted containers and cover zero bytes, the marker byte in content, a control byte in the tag, empty plaintext, a longer old destination, a missing tag given as null, and in-place decryption, each checking that the code is set to 0. Wrong tags, including a tag given for a container sealed without one, should share one table.

Right now the decrypt suite has a separate test for each situation. NullAndEmptyTagAreTheSameAndNoOther seals "no tag here" with no tag and opens it with nullptr, with "" and with "x". ContentWithZeroBytesSurvives, SuccessReplacesALongerDestination and DecryptsInPlace all build their input through Seal, which uses our own encryption path. Only DecryptsAContainerCraftedIndependently and EmptyPlaintextGivesAnEmptyFile use CraftContainer. Most of these tests start err at 0 and some never check it, so a successful cng_77z that left err untouched would still pass.

The main problem is that these success cases depend on the encryptor. If sealing and opening drifted together, for example both getting the tag placement wrong in the same way, the round trip would still succeed and nothing would flag it. Decryption should be judged against containers whose layout the test states by hand. That is CraftContainer with a tag length, kIv and the plaintext followed by the tag bytes. The encrypt tests in the other file likewise check their output with ReferenceOpen rather than with cng_77z.

So I am folding the success cases into one table, OpensCraftedContainersOverAnyDestinationAndInPlace. Each row gives a crafted container, the tag to pass, the expected content, a destination name and what the destination held before. One row packs several edge cases together: zeros and 0xDD inside the content, which the row's name calls the marker, plus a tag of 't' and byte 1. Another opens over a 5000-byte PatternBytes destination to show the result replaces rather than overlays it. Others cover an empty plaintext over "old content", and a tagless container opened with nullptr. The last row opens in place by naming crafted.EBS as the destination. For the tagless case I am not adding a separate empty-string row, because the empty-plaintext row already opens a tag-length-0 container with "". Every row starts err at 9 and expects it to end at 0, so an unwritten code now fails. Each iteration rewrites both out.EBS and crafted.EBS, since the in-place row overwrites the container.

The refusal half of the old null/empty test, "x" against a tagless container, moves into WrongTagsGiveCodeFiveAndLeaveTheDestination. To allow that, the Case struct gains a sealed field, and Seal runs inside the loop for each row rather than once before it. The existing rows all seal "abc". The new row "a tag given for none" seals "" and offers "x". It then gets the same checks as the others, code 5 and "keep me" left in place. That is stronger than the old check that out.EBS simply did not exist. Because Seal now runs per case, I need to confirm it overwrites sealed.EBS cleanly each time. I also need to confirm that the final directory listing, plain.EBS and sealed.EBS, still holds after the loop.

The wrong-tag table still uses Seal. That is acceptable there, since a refusal does not hinge on the encryptor producing the right layout. The other files moving in step follow the same pattern. The encrypt test turns its size cases into explicit source bytes and runs each both into sealed.EBS and in place. The naming-rule tests merge source and destination roles, and the hostile-input helper now covers cng_77z too.

What the tests must pin down is this. Each crafted row opens to exactly its content at its destination with err at 0, including in place. Every wrong tag yields 5 and leaves the destination's old bytes alone, and that includes any tag offered to a tagless container. I should check that SCOPED_TRACE names stay distinct so a failing row is identifiable, and that CraftContainer's tag-length argument matches the trailing bytes in each row.